The per-run value that describes what every item is (its kind, the duplicate source and the template path) is called "specification". That name is long and vague, and it makes the creation code and the tests wordy. It should get a shorter, clearer name everywhere it appears, with behaviour left exactly as it is.

Today CreateFromNumbers reads the folder prefix once. It builds an ItemSpecification through ItemSpecificationOf from the model and context.templatePath, then passes it to CreateItem for each number in the 64-bit loop. CreateFromTextFile does the same for each line it reads. The struct only holds the item kind, the duplicate source and the template path. "Recipe" says better that it is the fixed instructions for making each item. The long name also forces the ternary in CreateItem to wrap over three lines.

This is a pure rename: ItemSpecification becomes ItemRecipe and ItemSpecificationOf becomes ItemRecipeOf. The header declarations, the definitions in the creator source, both walkers' locals and the ItemCreator test fixture member all change together, or the build breaks. Any other caller still needs a search. No logic changes, so the existing ItemCreator tests should pass unchanged apart from the renamed member, and no new test is needed.